Reading a picture record back from a recording should never hand out a picture that cannot be trusted. A JPEG payload whose header claims absurd dimensions, bytes that are not a JPEG at all, or an empty payload should yield no picture. A normal payload should decode at its recorded 64 x 48 size. A truncated payload should still give a picture, with whatever arrived shown and the rest filled grey, because partial recordings are common and still worth viewing. This behaviour needs a regression test.

ReadPicture on TReadMan takes the payload stored for a picture record and turns it into a bitmap with Width and Height. The expectations I want to fix are these. A clean encode of a 64 x 48 slide comes back as a 64 x 48 picture. A payload whose SOF0 header claims 65535 x 65535 gives nullptr; the decoder should not try to allocate a huge bitmap or return something whose size disagrees with the record. Non-JPEG bytes and an empty payload also give nullptr. A payload cut 40 bytes short, inside the scan data, still decodes, and the missing part is grey. Whether the decode path already checks the header size against the record, or bails out on a bad stream, still needs a look. The test will show that.

I use a data-driven test rather than five near-identical tests. Each case builds its own RecordingFixture, writes it to the same temp file, and reopens it with a fresh reader, so no state carries over between cases. SCOPED_TRACE names the case on failure. To make the lying header I find the FF C0 marker with std::search and overwrite the four bytes after length and precision. That needs algorithm, and EncodeJpeg needs JpegWriter.h. I keep an ASSERT that the marker exists so a change in the encoder cannot quietly turn this case into a repeat of the good one.

When a picture comes back, the test also pins its size to 64 x 48. That holds for the truncated case too, so partial data cannot produce a smaller or differently sized image. If the reader currently throws, crashes or returns a bitmap for the bad inputs, the decode path has to change alongside this test.